With the "blur" fit, each slide draws its blurred backdrop across the whole image area and then the picture over it. When the picture is opaque, most of that backdrop is hidden, yet it still costs a full screen of fill, two during a crossfade. Worse, while a slide fades, its own backdrop shows through the half-transparent picture, so the two pictures do not mix cleanly. For opaque pictures, only the bars beside the picture should show the backdrop, looking exactly as they do now. Pictures with see-through pixels should keep the full backdrop.

Today `drawPicture`, for a fitted item whose fit is `FIT_BLUR` and which has a `blurTexture`, binds the blurred texture with `blurMatrix` and draws one quad over the whole image area, from `imageAreaPos` to `imageAreaPos + imageAreaSize`. It then draws the picture between `placedA` and `placedB`. Both draws use the same colour alpha. In a crossfade the picture is partly transparent, so whatever lies under it shows through, and that is the slide's own backdrop. The result is a mix of the backdrop and the incoming slide rather than of the two pictures. Even when the picture is fully opaque, the backdrop fills the whole area for nothing.

I will move the backdrop into its own `drawBackdrop`. It draws only the uncovered parts: a full-width band above the picture, one below, and left and right bands between them. To decide when that is allowed, the renderer needs a new virtual, `textureOpaque`. The GL renderer can answer from the texture's `isOpaque`, and the recording renderer from its translucent set, so tests can steer it. If the picture is not opaque, the full backdrop still has to show through its see-through pixels, so that case keeps the single quad. So do a failed `textureSize` and a zero-width or zero-height area, which would divide by zero.

Each band has to sample exactly the part of the backdrop the whole quad would have put there, or the bars would change. I take the picture's edges as fractions of the area, clamped to 0..1 so a picture spilling past the area still works. Then I shrink and shift a copy of `blurMatrix` per band: the scale terms `m[0]`/`m[5]` are multiplied by the band's span, and the offset `m[12]`/`m[13]` grows by the start fraction times the scale times `bu`/`bv`. This assumes the matrix only scales and offsets, and that the quad's texture coordinates run out to the texture's share of the buffer. Both are probably true of how `place` builds it, but the order of the math there still needs a look. The alternative of scissoring or stenciling the whole quad would avoid this math, but it adds GL state the renderer interface does not offer.

For the band geometry I use the picture's own edge coordinates, not fractions mapped back, so the bands meet the picture without a one-pixel seam. When the picture reaches an edge of the area, the band edge is the area's edge instead. Bands with no extent are skipped, which also covers a picture that fills the area. The `!(x > y)` form also drops any NaN.

Tests should pin two things. First, the banded frame of an opaque portrait matches, within rounding, the frame from the same picture saved with an all-opaque alpha channel, which takes the whole-quad path. Second, half way through a crossfade from red to white, the picture's centre is an even red and white mix, while a bar stays darkened. The header and both renderers need the new declaration.